The window-close test, where closing the window mid-way through a game folder move must abandon the move and end the process, does not hold up under the release server setup or in sanitizer builds. Under a sanitizer, a leak GLib leaves on purpose after the folder picker runs gets reported because it cannot be matched to its suppression. The test should run against the release server and pass cleanly in sanitizer builds.

Right now the test, named WindowClose, builds a WindowSession, installs a large game into the library, records the old versions listing and state.json, and starts the launcher with only its executable name. Nothing answers the page's checks or hands the launcher the certificate authority its build trusts, so I'm adding a ServedForWindow instance at the top, before the session exists, and renaming the test to WindowCloseOnReleaseServer to say so. The comment gets a short note on what that server is there for. The other problem is sanitizer runs. GLib deliberately leaks once the picker has run, and the suppression file scripts/sanitizers/lsan-suppressions.txt can only match that leak when the recorded allocation stacks are whole. The default fast unwinder cuts them short, so the launcher needs fast_unwind_on_malloc=0.

I could set that globally, but it slows every allocation in every test. Passing it only to this launcher through session.start's environment argument is narrower. I'll read the existing ASAN_OPTIONS with getenv, which needs <cstdlib>, and append ":fast_unwind_on_malloc=0" so the caller's options survive. If the variable is unset, the value begins with a colon, which ASan should tolerate. Non-sanitizer builds ignore the variable. I'm guessing the other start arguments ({}, true, "launcher") from the signature and need to check them. The test still has to show the move abandoned, with versions and state.json unchanged, and the process ended.